Closing the window during a run, or saving a run under a new name, loses or muddles work. The close question doesn't say how many readings of the unfinished dataset have already been taken, and those readings can't be kept as a partial dataset. While the window waits for the instrument to stop, nothing on screen says so. Picking a name without ".ovd" in "save elsewhere" gives a file without the extension. After a successful save, the run's journal still looks unsaved. The window should also show which dataset is being read live.

Today queryClose asks kCancelRunOnCloseText as a plain yes/no. On yes it sets closing_ and closeAfterRun_, cancels the run, and waits for runFinished. The question never mentions readings already taken for the unfinished dataset. The status line keeps whatever the run last reported, so the window sits there with no sign that it is stopping. In offerSaveElsewhere the chosen path goes straight into state_.DataFileName, DataFolder and the window title. A name typed without ".ovd" therefore stays that way. saveWithRecovery calls done(true) after SaveDocument succeeds but never tells the run that its readings are now safely on disk.

The run sequence now asks its front end a new question, askKeepPartial(text, count, answer), and gains a setLiveSetLabel call. The frame has to implement both. The window doesn't need a new dialog for the keep question. The text already carries the count, so I pass it to dialogs_.askYesNo and ignore the integer, which is there for front ends that want it. setLiveSetLabel writes into lblDataset and hides the label when the text is empty, so clearing it at the end of a run works too. In queryClose I ask run_->unfinishedReadings() and, when it is above zero, add a paragraph with the count saying the readings can be kept. With no readings the question stays exactly as before.

For the stopping indicator I could clear the line in queryClose and hope nothing overwrites it. But the run keeps reporting status while it winds down, so the override belongs inside setStatusLine. Whenever closing_ is set and closeAfterRun_ holds a callback, it shows kStoppingRunText and keeps the line visible, whatever the run passes. Right after run_->cancel() I call setStatusLine(QString(), false) so the text shows up at once instead of at the next run update. If cancel finishes synchronously, runFinished follows immediately. Whether runFinished clears closeAfterRun_ before the window closes still needs a check.

For the extension I run the chosen path through withOvdExtension, which the naming code now provides. It appends ".ovd" unless the name already ends in it, ignoring case, and is longer than the bare extension. I build one QFileInfo from the result and take the path, folder and title from it, so all three agree. After a successful write, saveWithRecovery calls run_->journalSaved(), the same call the command line makes after its fallback save. Probably this lets the journal be dropped rather than offered for recovery later.

The scripted test front end already records liveSetLabels and answers keep questions from keepAnswers, defaulting to No. Tests should pin down that a Yes keeps the partial dataset and a No drops it. They should check that the label is set during a run and cleared after, and that the close question mentions the count only when readings exist. A window-level check should confirm that the status line stays on the stopping text while a close waits, and that a save-elsewhere name without an extension ends up as an ".ovd" file.